When a drop-down cell in a grid refuses a text the clerk typed, opening the cell again to fix it loses that text. The editor starts empty, or on whatever entry the cell last held, so the clerk has to retype everything. A form's list field keeps a refused text for correction, and grid cells should behave the same way. The cell should open holding the refused text, treated like a selected text: the first letter typed starts a new text in its place, Backspace erases it whole, and leaving the cell untouched keeps it refused.

Today `ListField` keeps the clerk's search text in `typed_`. `type()` adds each letter to it or removes one character on Backspace. Both the opened-list path and `inputMethodEvent` add their committed letters to it and call `search()`. It is cleared in several places: when an entry is activated, when the arrows or similar keys pick an entry, when the opened list is first typed into, and in `focusInEvent` for any focus reason other than returning from the popup. Nothing lets the field start from a text it did not type on this visit, so the grid delegate's `setEditorData` can only set `setCurrentIndex` from the entry role. A refused cell has no entry, so it opens blank.

Seeding `typed_` from outside is not enough, for two reasons. First, the editor probably gets its focus after `setEditorData` runs, and `focusInEvent` would then clear the text straight away. Second, even if the text survived, the first letter would be appended to it and Backspace would remove one character. That is not how a field that keeps a refused text for correction behaves, because there the text reads as selected. The field therefore needs to know that its text is held whole. I'll add a `heldWhole_` flag beside `typed_`, set by a public `holdTyped(text)`. That function assigns the text, sets the flag and calls `search()` so the field shows what the text names; `search()` probably also reports it through `onTyped`. Making the combo editable and selecting the text would also give selected-text behaviour, but the field is deliberately not editable: `inputMethodEvent` only defers to `QComboBox` when `isEditable()`.

To keep the flag from going stale, every place that clears `typed_` should go through one `forgetTyped()` that resets both. That covers the activated connection, the arrow-key path, the opened list's fresh start, and `focusInEvent`. Likewise, the three places that add letters should share an `append()`, which clears a held text before adding the letters and then searches. `type()` becomes simpler: a writing key calls `append`. Backspace with a held text clears it whole and drops the flag; otherwise it removes one character. It then searches as before.

`focusInEvent` must spare a held text, so it forgets only when the reason is not the popup and nothing is held. Space needs care as well. It opens the list before anything is typed, and a held text should count as nothing typed yet, so space opens the list then too, instead of starting a new text made of a space. Typing into the opened list with `openedAnew_` already forgets the text, so a held text cannot leak into a fresh list search. Keys that leave with the text, such as Tab, go on to `QComboBox` without forgetting, so the held text leaves with the field, which is what keeps the cell refused.

Elsewhere, the header needs `holdTyped`, `append`, `forgetTyped` and the flag. The delegate needs a role carrying the refused text: `pullCell` stores it there and takes the shown text from the grid rather than building the short not-an-entry text itself. `setEditorData` then calls `holdTyped` when that role is set, and only otherwise sets the current index from the entry role.

Tests should open a refused drop-down cell and check that the editor holds the refused text. Then, as separate cases: a letter replaces the whole text, one Backspace empties it, space opens the list, Tab away leaves the cell still refused with the same text, and picking an entry from the list clears the held state. It is also worth checking that refocusing from the popup keeps an ordinary typed text, as before.